A ring of combined-function bends with turned faces should give the same synchrotron radiation integrals whether it is laid flat, rolled by ±90 degrees with the quadrupole signs swapped, or rolled by 180 degrees. Today a bend that ends up bending the other way in its plane has its angle reversed but its edge angles left unchanged. Each edge then loses its proper focusing, so I1..I5 come out wrong for such lattices.

In add_bend_integrals, a bend rolled by +90 degrees, or one whose tilt has a negative cosine, is handled by negating only bend.angle. A bend seen bending the other way is its own mirror image, so its faces turn as well. The edge focusing h tan(e) keeps its sign only if e1 and e2 flip together with the angle. I plan to work out one flag for "reversed" in both the vertical and the horizontal branch, then negate angle, e1 and e2 together in one place. The ±90 detection with the 1e-4 tolerance stays as it is, and so does the one-time warning for other tilts. The field index n needs no flip, because it depends on rho = length/angle only through rho squared.

Separately, bend_shape decodes the slots exactly as the bend's map reads them: the K1 sign per convention, degrees for the MERIDOXAN units, and the negated tilt for LDF. So I am moving it, with BendShape, into a shared maps/bend_shape.h and defining it next to bend_map. Its body stays the same. This file then needs engine_tables.h and the new header, and the radiation header should include the shared one instead of declaring BendShape itself. The test should build an eight-cell FODO ring whose bends have K1, E1 ≠ E2, and a tilt. It should check that I1..I5 for tilts of ±PI/2 (read as the Y integrals, with the quadrupoles flipped) and for PI match the flat X integrals to 1e-10 relative.